Several test files copy the same setup: each builds a temp folder with table T.DBF (CODICE C 10, NOTE M 10) and memo T.DBT, and each repeats the same `using test::…` lines. Move this shared setup and those declarations to one place, so fixtures stay in step and stay short.

OneRecordWithMemo and MemoTable each derive from ::testing::Test. Each holds a TempDir, fills path and memoPath from dir.file("T.DBF") and dir.file("T.DBT"), and asserts that TableFile::create succeeds with codiceNote(). Several test files also repeat the using declarations for readFile, TempDir and writeFile. I will put a small base fixture next to codiceNote() in the testutil header. It owns dir, path and memoPath and creates the table in SetUp. I will also move those using declarations into the testutil namespace, so `using namespace testutil` brings them in everywhere.

Field order matters: dir has to be declared before path and memoPath, so that their default member initializers can call dir.file. A derived SetUp must call the base SetUp first. Because ASSERT_TRUE only returns from the base function, each derived SetUp also needs to check HasFatalFailure() and return early. Otherwise, if create fails, it would go on to open a missing table. Files that only used readFile or TempDir need their own using lines removed too. A test that uses TempDir directly, like the create test, should still compile through testutil.